FileSource and SceneType are single-byte EXIF fields. A fuzzed block gives them as a SHORT of 300 and an SLONG of 0xFFFF0000. Today the reader keeps those numbers as they are. The writer then puts out only the low byte, so a re-saved block says something the source never said. Values a caller sets in code that are past a byte get cut the same way. A value that does not fit in one byte should read as none and be left out on write. Loading and rebuilding a block should give the same bytes back.

In ReadExifTags, FileSource and SceneType are read with int(t.Int(tag, 0)), whatever type the writer gave them. A SHORT of 300 stays 300, and 0xFFFF0000 turns into whatever that uint32 becomes as an int. WriteExifDirectory writes any non-zero value as std::string(1, char(value)), which keeps only the low byte. So a value nobody wrote reaches the output, and a block does not rebuild as itself.

I'll fix both ends. On read, a small helper takes the uint32 and returns it only when it is at most 0xFF, otherwise 0. On write, a value goes out only when it is above 0 and at most 0xFF. I won't clamp or mask on write. Either choice would still invent a value, and 0 already means "none" for these fields. Checking on write and not only on read matters because callers can set negative or large values directly on TIOParamsVals. A loop over the two tag/value pairs covers both fields without repeating the code.

The test should load a fuzzed block, scene_type_past_a_byte.exif, and check that both fields read as 0 and that the block rebuilds the same. For values set in code, it should cover -65536, -1, 256 and 0x10001. Each of these must read back as 0, and building again must give the same bytes. 255 is the edge case that must survive. The test sets SceneType to 255 and expects 255 back, and expects FileSource to read as 3, the value the test's Fill setup probably gives it.